A drawing can carry a budget of work and a ceiling on processor time. Today the grayscale blur routines (the Gaussian blur and the 3×3 convolution) neither report how much work they do nor notice when the drawing they serve has been stopped. A large blur therefore runs to its end even after the drawing is over its ceiling, and the drawing's work count leaves it out. These routines should count their expected work against the drawing when they start and stop within a row or so once the drawing is stopped, as the stretch and resample steps are being made to do.

Right now GaussianBlurGray runs a horizontal pass over every row (BlurRect calls BlurRow for each of `rows`) and then a column pass (BlurColumns walks every row `y`, loading `y + r` into a ring of slots). Convolve3x3Gray allocates an output bitmap and walks `y` from `y1` to `y2`, reading three clamped source rows for each. None of these loops checks for a stop, and neither routine charges anything to the drawing. So the drawing's work count misses blurs entirely, and a ceiling that is passed partway through a blur cannot break it off. For a wide radius on a big area, that is the largest share of the work.

The budget header provides a static TRVDrawBudget::Done(units, what) for declaring a step's work, DrawUnits to turn a weighted count into units, and DrawingStopped() for polling. The stretch and resample code is being changed to use them in the same way: one charge up front, computed from the sizes, then `&& !DrawingStopped()` added to the row loop condition. I follow that pattern. Charging once per row would be more exact but would cost more calls for no gain, and the total is known before any work starts. For the Gaussian blur, each of the two passes weighs `2 * radius + 1` samples into each of `cols * rows` pixels, so the charge is 2 × cols × rows × (2r+1) × kBlurSampleWork. The 3×3 filter weighs nine samples per pixel over `(x2 - x1) × (y2 - y1)`. I label both "a blur". kBlurSampleWork is probably a new weight in the budget header, next to kStretchPixelWork. That needs checking.

The charge belongs after the early returns, so that an empty rectangle charges nothing. For the convolution it goes after the output allocation succeeds, so a failed allocation costs nothing. I put the stop check in the outer row loops of both passes and of the convolution. BlurRect's strip loop, which calls BlurColumns, should probably also get a check between strips, or at least rely on the check inside BlurColumns. The initial `load(j)` priming stays unchecked because it is small.

A stopped blur leaves the bitmap partly blurred. That seems acceptable for a drawing that has already been abandoned. Unlike resample, there is no separate work buffer that a second pass would read half-filled, since the column pass reads the bitmap rows in place. Still, after a stop the column pass will quickly fall out on its first check anyway. For the convolution, what happens after the loop (probably copying `out` back) still needs a look, so that an unfinished `out` is not written over good pixels.

Tests should show that a blur under a budget adds the expected units to Spent().Work. They should also show that with a ceiling set to trip after a few checks (testing::DrawCeilingChecks), the blur returns within a few rows rather than finishing. Outside any drawing, results should be unchanged, because DrawingStopped() returns false when there is no current budget.